The main window still has no live monitor and no automatic recovery. The tray hint does not show current free RAM, no CPU load is shown, and the low/normal/high refresh-speed menu items and the automatic-recovery controls do nothing. The window should read free memory and CPU load on a timer and act on those readings, so the tray program is useful without manual recovery.

The form today is built from four services: memory, the event queue, the tray host and the hotkey grabber. Only Timer4 is wired. A live CPU reading needs a CPU usage source, a perf-data registry and a tick clock. I set up the CPU usage object once, before the window exists, in main, and tear it down after exec returns. I don't let the window create it, because its start and end need to bracket the window's whole life. The form keeps a reference to it and stops statistics in FormDestroy. The form builds its own fallback sampler from the registry and clock. That is why TFormServices grows by three references, and every place that constructs the form has to pass them.

This fixture is one of those places. It needs a FakePerfDataRegistry and a FakeTickClock, plus a TCpuUsage built on the fake registry. Member order matters: perfData has to be declared before cpuUsage so the reference is bound to a constructed object. SetUp calls cpuUsage.SetUp() the way main does. The tests should then pin down what Timer1 and Timer2 do with the fake readings: the free-MB tray hint, the CPU percent, and the refresh-speed menu items.